When the test suite runs as root, the read-only database case in the server process test still starts a server against the file. Root can write to a 0400 file, so that server does not refuse to start, and the test then waits on a process it never checks and never stops cleanly. The case should be skipped entirely for root, so that it only runs where a refusal can actually be observed.

Right now the read-only block always chmods the database to 0400, launches a ServerProcess with "--port", "0", "--db", db, and calls Finish(0). Only the assertions sit behind the geteuid() != 0 check. Under root the server can write the file anyway, so it probably starts normally, and Finish(0) waits on a server that has no reason to exit. In the best case that is wasted work. More likely it hangs or leaves a stray process. The root guard protects the expectations but not the launch.

My fix is to put the whole case inside the geteuid() check: the chmod to 0400, starting the server, asserting the exit code is 1 and that the log mentions "read", and restoring mode 0600. The comment should explain why root is excluded. Restoring the mode only on the non-root path is fine, because root never changes it. The later missing-directory case stays the same and still runs for every user.